The blocked-word benchmarks only measure a list of 32,767 entries, the largest a parent's file held before. Parents now paste in public host-name lists of a million words or more, and nothing shows whether the address check, loading the list, Add/Delete, or opening and scrolling the tab stay quick at that size. I want the benchmarks to cover a million and ten million words as well. The ten-million cases take minutes and gigabytes, so they should run only when TOBRIN_BENCH_HUGE=1 is set. The load figure should be the window's own share of the work, and I want to know the longest the window is kept from its events.

Today every case works from one corpus of kEntries = 32,767 words, held in a function-local static. The index is a WordMatcher built from a QStringList. BM_PanelLoad reads the file, sorts it and builds the index in one step, all on the window's thread. The list now keeps its words as UTF-8 in a WordStore behind a WordIndex, and rebuilds that index off the window's thread. While a build runs, the list still answers exactly without the index. So the benchmarks have to move to WordIndex::build over a store, and they have to measure sizes the old design was never meant for.

Size becomes a second benchmark argument. The first argument still selects the address, or is 0 where the address does not matter. A helper registers each chosen address at 32,767, a million and ten million words. It adds the ten-million rows only when TOBRIN_BENCH_HUGE is non-zero, so an ordinary run stays bounded. corpus() becomes corpus(entries) with a map of corpora by size, because building ten million random entries and checking them against the allowed addresses is too costly to repeat. The seed stays fixed, so each size gets the same words every run. BM_IndexCheck reports index_MiB and words_MiB in place of the state count. BM_PlainLoop switches from looping over a QStringList to a WordIndex that is constructed from the store but never built. That is what the list uses to answer while the first build runs, so this case times that interim path. It now reports in milliseconds, since at a million words the loop is long.

The load benchmark needs the most care. The build now runs beside the window, so timing tab.load() by itself gives only the window thread's part, which is what the parent feels. Each round, though, must let the background build finish before the next round starts another. Otherwise the builds pile up and throw off both time and memory. I pause timing and pump events until indexCurrent() is true. The Installation also writes the file already sorted with BlockedWordList::sortsBefore, because that is the order the program saves in, and a loaded file is normally in that order. I fix Iterations at 3 because each round at a million words is slow. The AppContext now gets a SystemClock, since the schedule check probably runs while the benchmark spins the event loop and must have a clock to ask.

BM_AddThenDelete can no longer locate the new word with entries().indexOf. entries() now builds a whole QStringList by converting every row. That would add work to the timed loop that grows with the list and has nothing to do with Add or Delete. insert puts a word after every entry that sorts before or equal to it. So I binary-search with sortsBefore and at() for the first row the word sorts before, and select the row just above it. That row always exists because the word was just added. The test also waits for the first index before timing starts, and the load's check is now tab.list().count().

The new BM_OpenAndScroll measures what the parent actually waits on: the longest single step while the tab is shown, scrolled to 21 evenly spaced rows from first to last, and hidden. Each step includes processEvents. The result goes into a longest_step_ms counter, and I use a single iteration. The row arithmetic goes through qint64 so the product cannot overflow at ten million.

The checks that matter stay. BM_IndexCheck still skips with an error if the index or the plain loop disagrees with the intended answer for any address at any size. The load still fails if the row count does not equal the size written, and Add must still block the added word.